The frame loop in PointPass::measure does too much in one place. For each frame it reports progress and passes the AVI-segment and halt state to every point. For each unit it also runs every point's lock test and shift, and then each decided point's finish and possible re-alignment. All of this sits inline around the prefetch and correlate-ahead logic, which makes the function long and hard to follow or change safely. I want measure to read as a short outline of the frame and unit sequence, with behaviour exactly unchanged: same order of effects, same early stop when the user cancels.

Today measure walks the frames through two alternating FrameInHand slots. For each frame it calls takeUpTo, then progress_.frameStart. For every lane from first onward it then doubles LastPeak and sets NextSegmentPending once per AVI file entered, copies segmentFirst, carries over HaltRequested, and clears inFrame. If keepGoing is false it returns false. Inside the unit loop there are two lane sweeps around correlateAndGrade. The first picks up or computes the correlation and calls decide. The second calls finish and, if the verdict's result is false, re-aligns. All of this is inline, and it is why the loop is hard to read.

I plan to pull these three blocks into member functions named for what they do: entering a frame, deciding a unit, and finishing a unit. measure keeps only the sequencing: which hand is current, the wrong-size check, choosing the next unit for correlate-ahead, and the exclusion copy after the units. I keep them as members, not free helpers or lambdas, because they touch lanes_, progress_, c_ and the private takeRecord, enter and save. Declaring them next to measure keeps the class interface private. I could split further, for example per lane, but the unit of work really is "all lanes from first" each time. Keeping the loops intact also keeps the order in which lanes see the shared model.

The details to preserve: the per-frame index k moves into the decide helper, since only the excludedHere bookkeeping uses it there. measure no longer needs its own k unless the exclusion-copy code after the units uses it. I need to check that before dropping the local, to avoid leaving an unused variable or breaking a later use. The decide helper must still set inFrame only when unit is 0. That way a frame excluded by an earlier point stays out for both fields. It must also still set decided to false before the skip test, so finish ignores lanes that were skipped or halted. The halt flag is read once from c_.alignment before the lane loop, as now. The early return when the user stops must still come straight after the frame-entry loop and before the wrong-size handling. So the helper returns keepGoing and measure returns false on it.

The decide helper needs a reference to the model. Today it comes from a local in measure, so the helper takes c_.model itself. I need to confirm measure's model local is the same object, c_.model, and is not a copy or some other frame model. Otherwise the exclusion reads would quietly change.

Nothing outside this class should need changes: the signatures of measure, correlateAndGrade and fetch stay the same. The comments move with their code. I also rewrap the long correlateBox call, which is purely cosmetic.

For tests I would pin down behaviour, not structure. A multi-file AVI list should show LastPeak doubled and NextSegmentPending set at each boundary. An interlaced run should give both fields decided and finished in the same order. A frame excluded by an earlier point should stay skipped for later points and should be marked in excludedHere only by the point that excluded it. A cancel should return false without processing that frame. A point whose verdict result is false should be re-aligned and have its look-ahead correlation dropped. Comparing per-frame records and shifts against the current code on the same input would be the strongest check.